Every request for the high-scores page runs three store queries, for the verified best, today's best and the unverified list. It also renders the whole page again, even though the lists change only when someone posts a score. Under load this repeats the same database work and HTML building for every visitor. The page should be served from a ready copy and rebuilt only when its content can have changed. That covers a posting accepted here, a posting stored by another instance sharing the store (visible within about a second), and the day changing. Each response must still carry the request's own site base in its home link.

Today the Scores route captures only the store. On each request it takes rules::utcToday(), fills a pages::ScoreLists with store.best for Verified and Unverified, store.bestOfDay for today's date and the day's board code, and passes it to pages::scoresPage together with base(request). That page is the same for every visitor apart from one thing: the home link carries the request's base. So I want to build it once and reuse it, but I can't cache the finished string, because the base differs per request. Keeping one copy per base would let the cache grow with whatever hosts or prefixes clients send.

My plan is to split the page at the base. In pages, scoresPageWithoutBase builds everything except the base and returns a BasedPage holding the text before and after it. BasedPage::with escapes the base and joins the three parts. scoresPage itself becomes scoresPageWithoutBase(lists).with(base), so there is one rendering path and the two cannot drift. The home link is made with an empty base and cut right after its first quote, which is where link() puts the base. I need to make sure link really opens its href that way. For that, document splits into documentHead and documentTail, so the head and tail can go on either side of the cut.

The cache is a small class built from the store. Its page() returns the prepared BasedPage, and listChanged() tells it a local write happened. Both the Posting and Scores routes need it, so registerRoutes makes it with make_shared and both lambdas capture the pointer by value, the way lastPurgeHour is handled for tickets. answerPosting and answerVerified get it as a parameter. answerPosting calls listChanged after store.add, and answerVerified only after addVerified succeeds. The conflict refusal and every other refusal store nothing, so they leave the page alone.

Local notices aren't enough on their own. Another instance writing to the same store would never tell this one. So the cache should also check the list's version in the store at most about once a second and rebuild when it has moved. The existing list test already adds fillers straight through server.store(). It now has to poll: up to 50 tries, 100 ms apart, until "filler" shows up. Then it checks as before for 101 rows, filler109 present, new700 gone. The day is the other edge. The daily board code and today's list change at UTC midnight with no write at all, so the cache has to key on the date it was built for and rebuild when utcToday() moves on. It needs the same YYYY-MM-DD text that bestOfDay is queried with. For that, isoDate moves out of this file into rules next to readIsoDate, and answerTicket calls rules::isoDate, so the ticket's day and the cache's day are formatted by one function. The cache is hit from concurrent handler threads, so it also needs locking, and page() should probably hand out a shared pointer so a rebuild never changes a page that a request is still reading.

Tests should pin down a few things. scoresPageWithoutBase(lists).with(base) must equal scoresPage(base, lists) for a few bases, including one that needs escaping. A score accepted through the Posting route must appear on the very next Scores request. A rejected or conflicting posting must not force a rebuild. A write made behind the service's back must appear within the polling window. The existing escaping and ordering checks on the page should keep passing unchanged.

I also need to check that bestCount, htmlType and base() still serve the new code and that no other caller of the local isoDate remains.